The bank core's user-facing texts are scattered. The no-bank message, the select-bank-first prompt, the bank list prompt and the lesson pool sentences are written inline, and some are also copied into the window's caption and message tables. They can drift apart, and the bank code leans on the window's UI context. I want each of these texts to live in one place, owned by the bank core.

The UI header declares the window's message numbers, and right now that enum includes MsgNoBank = 1 and MsgSelectBankFirst = 2. Those are bank-core messages, though. Bank discovery and the lesson pool code build their strings inline with inLanguage and latin1, and the same English and French wording is duplicated in the UI tables: caption 2000 for the bank prompt, 2036 for the pool figures, and messages 2 to 11 and 13 to 16. Because of the duplication, a fix to one copy silently leaves the other stale. The session texts already solve this by owning their own table, and I'll follow that pattern rather than keep expanding the UI tables. The bank core gets its own texts header with the message, caption and other-text ids. Its callers use bankMessage, bankCaption and bankOtherText, and drop their uicontext include.

In this header I remove MsgNoBank and MsgSelectBankFirst from UiMessage and include banktexts.h so existing users still see those names. The remaining UI messages (25, 26, 27, …) keep their numbers. I also need to check that no id now collides between the two enums.

One edge case is noBankMessage. It is shown before the window exists, so it must keep its French-first two-language form regardless of the interface language. A test should confirm that, and that the pool label still fills its three & slots.